Importing an Access table into a campaign's address list matches its columns to the list's fields differently from importing a text file. The same header can go into different fields, and the two paths accept or refuse different mistakes with different messages. Column matching and --map handling should behave the same for both kinds of file, so that users get one set of rules and one set of errors.

The CSV import keeps its column matching in a file-local planColumns, inside an anonymous namespace, returning a private Plan struct. That function works out which field each file column goes into, how mappings outrank names, and which columns are ignored. It fills report.columns and report.ignoredColumns, and it fails with "No column of the file matches a field of the list." The Access import has its own copy of this logic. It uses PresetFieldMatches to pair fields with columns, then applies options.mappings by hand with its own error texts, such as "Table ... has no column ...". This copy is why the two paths diverge. Rather than patch the Access copy to imitate the CSV rules, I will move the anonymous-namespace close above the planner, rename it to PlanImportColumns, and declare it with a public ImportColumnPlan struct in the header. Each Access import can then build its mapping from report.columns.

The Access side needs the list's FieldDefs and not just field names. It also has to call the planner with header forced true and the campaign's FollowUpAddress, so the email guess still works. The Access tests' expected messages change to the CSV wording. A new test should feed the same headers and --map values to both a text file and an Access table and check that they give the same field assignments or fail the same way. The cases to cover are case- and space-blind names, the address found by its email guess, mappings outranking names, two columns for one field, a column mapped twice, and a mapping to a missing column.